The application's startup code builds every Linux-specific service by hand, including the settings store, power control, speaker, autostart registry, environment and termination signals. That ties it to one platform and to Qt signals. The wanted outcome is that startup obtains these services through a single platform-neutral entry point. That way the app core no longer names Linux classes, and other platforms can be added later.

Today TerminationSignals is a QObject with Q_OBJECT. It turns SIGTERM, SIGINT and SIGHUP into its terminationRequested Qt signal. RunApplication then connects that signal to a lambda that calls main.Unload() and window.Sync(). Because it is a concrete Qt class with a signal, the app has to include the Linux header and connect by member-function pointer. It cannot simply hold it behind an interface that a platform factory returns. So I'm making it final and implementing the TerminationRequests interface from platform/platform.h. The signal becomes an overridden SetHandler that stores a std::function. The notifier's activated lambda drains the socket and calls the handler if one is set. With no handler, a signal is drained and ignored.

Without a QObject parent, the connect has to be QObject::connect with no context object. That is fine because notifier_ is owned and destroyed with this object. I'm deleting copy and move, since the lambda captures this. MakePlatform constructs the object, and RunApplication calls SetHandler. A test should check that raising SIGTERM invokes the handler once, and that a missing handler does not crash.